In the two-page spread view, a page that cannot be decoded loses more than it should. When I turn to a screen whose right page is damaged, the good left page of that screen never appears, and the current row stays on the left page rather than moving to the right one. Showing the pages one after another in reading order would not lose them like this. I want a spread to behave the same way. Whatever displayed before the failing page should stay, the failure should be reported once, and the next screen should show normally again.

Today ShowSpreadScreen takes the left row from pages.RecNo() and the right row as the next one, clamped to the last record. It then asks TitlePages().Pages({left, right}) for both pictures together, so the two decode side by side when neither is cached. Only after that does it set Image2, step pages.Next() and set Image3. If either page fails to decode, the call throws before anything is displayed. Image2 and Image3 keep the previous screen, and the cursor stays on the left row. That is right when the left page is the broken one. When only the right page is broken, though, the good left page is thrown away and the current row is wrong. Reading page by page would have shown the left page and then failed on the right page with its row current.

I want to keep the combined decode for the normal path, so a healthy spread still decodes both pages in parallel. The alternative the code suggests is to decode the pages one at a time in reading order, but that gives up the parallelism for every screen just to handle the rare failure. So I catch the failure and replay it in reading order. I ask for just the left page again. If it decoded, the cache probably already holds it, so this is cheap. I show it in Image2, advance with pages.Next() and rethrow the original error. If the left page is the damaged one, that second request raises its own error. Then nothing is shown and the cursor does not move, which matches the left-first order. I still need to check that the caller reports only once in that case and not twice.

The clamped right index can equal the left one on the last screen, so a damaged final page falls into the left-page path. That seems fine, but it is worth a look.

The test should be data-driven over a damaged right page and a damaged left page when moving from screen (1, 2) to (3, 4). For a damaged 4, I expect Image2 to show 3, Image3 to still show 2 and the current PAGE_ID to be 4. For a damaged 3, I expect 1, 2 and 3. Both cases should produce exactly one report and stay on pgSpread. Moving on to the screen after that must show 5 and 6, with status "5 , 6", and no new report.